Several test files each carry their own private copy of a "read a whole file into a string" helper. The copies differ slightly: one opens in text mode, others in binary mode. I want a single shared helper in the test support code that every test uses, so the behaviour stays consistent and the duplication goes away.

The logger test has a local readFile that opens an ifstream in default text mode and streams rdbuf into a stringstream. At least two other test files define their own readAll that does the same in binary mode with an ostringstream. The shared test support header already offers TempDir, buildDir, sourceDir and runCommand in ksv::test, so a readFile there is the obvious home. I make it take a std::string path, open in binary mode, and document that it returns an empty string when the file cannot be read. The support source then needs fstream and sstream includes.

In the logger test I delete the local function and call ksv::test::readFile directly. The readAll callers take fs::path, so I keep them as thin wrappers that pass path.string(). That keeps their call sites unchanged and avoids a filesystem dependency in the header. Binary mode should not change anything on Linux, which the logger test already assumes through /proc/self/fd. The existing assertions, such as "]first\n" appearing in one.log and "second" being absent, still pin down the behaviour.